The two-people team-folder test is unreliable. It goes on even when one of the saving programs failed to start, and it ends the stopped reads only after both programs are reaped. It should fail clearly on a bad start and end its reads in a well-defined order.

Right now the test starts two programs with startAs and passes their pids straight into StoppedReads, with no check. If a start fails, the helper would act on a pid that is not a real child. A pid of zero or below also has a special meaning to process calls. So I assert that both pids are positive before anything touches them. The test also calls reads->stop() only after finishProgram has reaped both children. That probably leaves the helper able to act on pids that are already gone. I would rather tell the helper that the programs are ending before I reap them, so it can wind down on its own terms. That needs a matching call in StoppedReads, and its exact meaning still needs a look there.

On the saving side, commit calls supersedeCopies even when copied_ is empty. I skip it in that case. I also update the header to say that a folder removed meanwhile refuses the save with a message. The test should still show that the reader never opened the lock file or a set's record.